While a transfer is running, the Cancel button in the status line sits slightly too low, and its bottom edge is cut off. The button should fit wholly inside the status line, with its caption fully readable, and the status line itself should keep its usual height. A regression test should hold this in place.

Right now MainWindow gives the cancel button a fixed height of kStatusHeight - 2 and adds it to the status bar as a permanent widget. The status line keeps 3 pixels above its items, so a button 2 pixels shorter than the bar ends one pixel below the bar's bottom edge, and that row is clipped. I could enlarge the status line or change the bar's margins. But the status line's height is part of the window's look and should stay as it is. The simplest fix is to size the button to what the bar actually offers, kStatusHeight - 3, with a comment explaining the 3 pixels so nobody "rounds" it back.

The test shows the window, makes the button visible the way a running transfer would, activates the bar's layout and processes events so the geometry settles. It then checks that the bar's rect contains the button's geometry, and on failure it prints the button's position and size along with the bar height. It also checks that the caption fits: the button must be at least as tall as the font line and as wide as the text's horizontal advance. Finally it pins the bar's height to 19, so a fix that quietly grows the status line fails. The test needs QLayout included for layout()->activate().